The fuzz target hands every frame the loader accepts straight to the JPEG encoder, read only as it stands. Pictures are now encoded mirrored and turned as well, and those readings walk the frame's rows and columns differently. Until the fuzzer reaches them, overreads in those readings go unfound. The target should exercise every flip and turn.

Today the target parses the bytes, checks that the frame is whole, and calls EncodeJpegFile on the frame directly into a per-process temporary file. It swallows exceptions, since a refusal with a message is the designed outcome. The encoder now takes an OrientedFrame that carries a FrameFlip and a FrameRotation. A quarter turn reads each output row down the frame's columns, and a mirror reads every row to its end. Those are new ways to step past a row or the buffer, and the fuzzer never takes them.

I could loop over all sixteen combinations per input, as the corpus regression test does. That multiplies the cost of every fuzz iteration by sixteen. Instead I let the input's length pick one of them: size % 4 for the flip and size / 4 % 4 for the rotation, so neighbouring lengths cover them all over a run. I move the frame into the OrientedFrame, since it is not used again, and include <utility>. The header comment has to say the frame is read flipped and turned. Exceptions stay swallowed. The regression test over saved inputs still needs to try all sixteen ways explicitly.